The test helpers that hand out fresh ids (DbTest::freshId and Installation::freshUid) only keep ids apart between processes running at the same time. A later run can get back ids an earlier run already used, and rows left from that run then collide. Ids should be unique across runs too.

Today freshId builds a base of 100 000 000 plus (getpid() % 20 000) times 100 000, then adds a static atomic counter. Installation::freshUid does the same with an extra 60 000 offset so it sits beside the store tests' range. This keeps processes that run at the same time apart. It does not help across runs. Pids get reused, and the modulo folds many pids onto the same block. A process in a later run can land on an earlier run's block and hand out the same ids again. Whatever that run left in the shared database then clashes. Patching each helper's arithmetic would leave two copies that could drift. So I'll move the scheme into one shared helper in a new unique_ids.h and have both functions return its result. The header comments will then point there.

The shared helper still has to keep what the old comment promised. Ids must stay above the values that auto-increment columns hand out, and below 2^31, because some callers pass uids as signed 32-bit numbers. Both callers need to include the header. DbTest::freshId calls it through the test namespace. The call in Installation is unqualified, so I should check that it resolves to the same function. Tests should check that repeated calls give distinct ids within those bounds. They should also check that ids from the two helpers never overlap, and that a later process does not repeat ids an earlier one handed out.